Opening a related table from the menu sometimes leaves the new grid on an arbitrary row instead of its first record. When nothing is related to the current row, the failure comes out as a generic error. It should be reported as an invalid call, so callers can tell it apart from real faults.

In RelatedMenus::open, the rows come from GetParentRow or GetOwnerByTable, and I hand them back without positioning them. The caller then finds the cursor wherever that call left it. I position the rows myself with MoveFirst once I know they exist. The new view then always starts on its first record, whatever the lookup did. Doing this after the null check keeps the empty case simple. When no rows come back, I throw before the MoveFirst, so it never runs on a null pointer.

Both throw sites are in open and in Open's walk up through parent levels. They currently use AppError::object with kGenericCode. Each one means the user asked for something the current row cannot provide, so I construct AppError directly with kInvalidCall and keep the Italian messages as they are. Callers that look at the code probably need a check. A test should open a related table and confirm the result sits on its first row. It should also confirm that an absent element yields kInvalidCall.